Our SAS writer can only produce transport files in ReadStat's default version 8. Some consumers still expect version 5 XPORT, the older format with short variable names. Users need a way to ask for a version 5 transport file when writing.

Right now `write` starts an xport writer only when the format is `Format::xport`. It never sets a file format version, so ReadStat's default of version 8 is always used. Every other format goes to `readstat_begin_writing_sas7bdat`, with row compression turned on only for `sas7bdat_compressed`. I am adding an `xport5` value to the `Format` enum rather than adding a separate version parameter to `write`. A version setting would mean nothing for sas7bdat. An enum value keeps the caller-facing choice in one place, as `sas7bdat_compressed` already does for compression. For `xport5` I call `readstat_writer_set_file_format_version(writer, 5)` before beginning, and I widen the xport branch so both xport values use `readstat_begin_writing_xport`.

Version 5 limits variable names to a short length. ReadStat will probably refuse names that are too long, and the existing path should return that as false with the reason in `error`. I should check how the error is surfaced. Any code that switches over `Format` (file extensions, UI choices, parsing of command-line values) needs a look for the new value. Tests should write an `xport5` file and read it back as version 5. They should also check that plain `xport` still produces version 8, and that an overlong name fails cleanly.